The statement-layer form fills its From/To chainage combo boxes from its own layer-specific list, so what it shows can differ from the chainage list the road module builds for other forms. It should offer the same entries as that shared list, with no-data and failure reporting handled consistently.

Right now Form_Load calls layers::chainageChoices inside the try block. If the list comes back empty, it shows kNoDataEntry and still goes on to clear and fill both combos and set defaults. MdlRoad::FillChn already builds the road's chainage entries through the G2 settings and shows its own "There is no Data Entry..." message before returning nullopt. So I'll call FillChn before the try and drop the local no-data message, which would otherwise show the same thing twice.

The return value needs careful mapping. Nullopt means no data, and the message has already been shown, so I go on with an empty list. The old form behaved that way too. An empty but present list I read as some other failure that FillChn has already reported, so I return before touching the combos or defaults. I still need to check which paths inside FillChn actually produce an empty list.

A test should cover three cases. An empty database shows exactly one message and leaves both combos empty. A populated database fills both combos with exactly FillChn's entries. The empty-list path leaves the form untouched.